The Win32 main window still lacks the enrollment and token-information screens. Choosing an enrollment method, naming a token, entering credentials or a soft PIN, and viewing application or token details lead nowhere, because those steps are not built in this view. An enrollment string handed in from outside is only logged and dropped. The portal-address step never sees it, and the token-name step doesn't know to go straight there on Activate. Users also get no pointer feedback while a screen waits on background work. Wire these flows up so enrollment and token inspection work end to end on Windows.

Today MainWindow::makeScreen builds screens only for the codes it knows, such as the pin-changed welcome message. Every other code falls to the default branch and returns nullptr with the note "not yet built in this view". That covers kEnrollmentMethod, kTokenName, kCredentials, kSoftPin, kSoftPinConfirm, kApplicationInfo, kTokenInfo and kInactiveTokenInfo, so navigating to any of them gives nothing. handEnrollmentString takes the string, ignores it, and logs "No enrollment screens in this view". The comment there says the router wipes its own copy.

The screen classes already exist, so the fix is mostly mapping codes to classes. kEnrollmentMethod gets EnrollmentScreen and kTokenName gets TokenNameOperationScreen. The three credential and soft-PIN codes share AutoEnrollmentScreen. The three info codes share TokenInformationScreen. I'm grouping them because each class probably shows its variant based on the owner code, so separate types would add nothing. I still need to check that each constructor takes only the parent HWND, as the existing cases do.

For handEnrollmentString I convert the UTF-8 text with FromUtf8 and give it to the portal-URL screen through setURLEnrollmentString. The portal-URL slot is a PinOperationScreen, so the cast goes to that type. I also set the token-name screen into auto-enrollment-by-URL mode so its Activate jumps straight to the portal step. Routing the string through navigation instead would leave it nowhere to live until that screen shows, which is why I push it to the screen up front. The wide copy I make is mine to clean up, so I wipe it with SecretText::Wipe once the screen has its own copy. This relies on screenFor creating the screens on demand and never returning null for these codes. If it can return null, the casts would dereference null, so I need to confirm that before relying on it. It also needs SharedValues.h, probably for FromUtf8 or SecretText.

For feedback during background work, I handle WM_SETCURSOR in the dialog procedure. When activeScreen() has a screen that reports isBusy(), I set the IDC_APPSTARTING cursor. Because this is a dialog, I also set DWLP_MSGRESULT to TRUE and return TRUE, so the default handling doesn't reset the cursor. I chose IDC_APPSTARTING over IDC_WAIT because the window stays responsive and Cancel can still end the wait. When nothing is busy it returns FALSE and the normal cursor applies. isBusy must exist on Win32Screen, so that base class probably needs a virtual that defaults to false, which I still have to check.

Tests should check several things. Each of the eight codes should produce a non-null screen of the expected class. After handEnrollmentString, the portal screen should hold the converted string and the token-name screen should be in URL mode. The local wide copy should be cleared. A busy active screen should produce the app-starting cursor, and an idle one should leave the default cursor alone.